Native villages at war with a civilization never send raiders when they have only a few warriors. With two villages and five warriors, one more than the four they keep at home, their share for one enemy works out to 0.83 units and nobody goes. One raider should go against an enemy they are at war with, but only one, and none against civilizations they are not at war with.

The natives' planning pass probably divides their warriors among the civilizations they might raid and rounds the share down. A share of 0.83 becomes zero, so small tribes sit still even while at war. The fix I want is to let a fractional share still release one raider when there is a spare warrior beyond the home guard. That is better than simply rounding up, because rounding up could push larger shares past what the tribe can spare. The cap should come from the spare warriors: here four stay home, so only one may leave. Relation is the deciding condition. At 13, which is war, one raider goes. At 18.5 and at 25 none should go.

The test sets up two native villages with three and two jaguars and a person's city at 14,4. It runs the distance calculation and a planning pass for each relation value, then counts units with missionFlags[3] set that are heading to the city. It should expect exactly one raider at war and zero otherwise.